The delimited-text reader turns away any file that opens with a UTF-16 byte-order mark with "the file is in UTF-16", so UTF-16 exports cannot be imported. It should read UTF-16 and other encodings, and refuse only damage inside the text, naming the file and line. vCard (.vcf) and OpenDocument (.ods) files should be importable as well, and covered by the fuzz-finding test.

Today the damage-case table in the CSV reader test expects a file that begins FF FE to be refused outright as UTF-16. Once the reader decodes UTF-16, that case no longer describes damage. A real UTF-16 file has to read, and the data-window test already expects "KimØ" from a UTF-16LE file. So I'm replacing that case with a UTF-16 stream that really is broken. "\xFF\xFEN" is a byte-order mark followed by one stray byte, an odd byte count. The reader should refuse it as "bad.csv, line 1: the file ends inside a character", so the error still names the file and now also the line. The trailing comment marks why the bytes are bad, since the case looks like the old one at a glance.

The fuzz-finding test walks a table of reader kinds, each with a findings directory name, a sample file name and an open function. The fuzz harness now builds vcard and ods targets, so their findings need replaying too. I'm adding "vcard" with finding.vcf through OpenVcardFile and "ods" with finding.ods through OpenOdsFile. Neither kind has a companion file, so the memo slot stays nullptr. Each kind's findings must either read or be refused cleanly.